When de_DE.UTF-8 is not installed, the tests that check behaviour under a decimal-comma locale either ignore the failed setlocale and pass without testing anything, or skip quietly. They should fail clearly instead, and tell the developer how to install the locale.

In FormatDecimal.FixedDecimalsWhateverTheLocale I call std::setlocale(LC_ALL, "de_DE.UTF-8") and throw away the result. If the locale is missing, the call returns null and the process stays in whatever locale it had, probably "C". The expectations on "12.50" and "-0.1" then pass under a decimal point, so the test proves nothing about a decimal comma. Other locale tests in the suite are uneven. Some call GTEST_SKIP, which hides the gap. The settings test calls EXPECT_NE after the work is already done, so it records the failure only after AddUsedHour has run.

I'll make all of them behave the same way. Each one uses ASSERT_NE on the setlocale result against nullptr, so the test stops before its expectations run. The message names the locale and points to scripts/setup.sh test as the way to create it. I'm using a hard failure and not a skip on purpose: a skip on a CI machine without the locale would look green while the decimal-comma behaviour goes unchecked. The trade-off is that machines without the locale must be set up first, which the message explains.

Some tests save the previous locale and restore it at the end. An early ASSERT return in those would leave the locale changed, but only when setlocale has failed, and in that case the locale has not actually changed, so nothing needs restoring.